The "packets were unavailable for Json-Rpc notifications" count misses notifications. Today it covers only the case where no packet is free. Notifications sent with no connection, notifications whose send fails, and notifications produced after the stop vanish without a trace. A pending count can also be lost when the client stops. The GUI's log should say exactly how many notifications it never received, including those lost around shutdown.

Today onNotification counts a loss only when no pool packet is available. sendPacket drops a notification silently when there is no connection. When send fails, it logs a warning but counts nothing. After notificationSendingLoop swaps out the queue for the last time, onNotification still pushes packets that nothing will ever send. The DeferredCountLog writes its pending count early only in its destructor, which may run after the logger has stopped. I'll count every undelivered notification in lostNotifications_: both branches of sendPacket, and pushes made after the drain. For the drain case I add notificationsDrained_ under notificationMutex_. The sending thread sets it when it takes the final batch. onNotification checks it under the same lock and counts the loss instead of queueing. DeferredCountLog gets an idempotent finish() that writes the open window immediately. shutdown() calls it after the TCP client is destroyed, so the losses from the final sends are included. After finish(), each later loss is logged at once as "1…".

The header comments need updating: onNotification's contract, and shutdown's note that it must run before the logger stops. Tests should pin down two things. A plain client with no connection reports "3…" at shutdown and then "1…" for a notification sent after it. A slow-reading GUI's delivered plus counted notifications should add up to all of them.